Importing a legacy book with many trades is far slower than it should be. Every imported trade recomputes its holding's position from scratch, so the cost grows with the square of each holding's trades. The import should be fast while leaving exactly the same positions, including after a stop or an error. The source copy of the book should also be released once it is no longer needed.

Today RunStages runs ImportDeals inside a scope that holds a TSeqNbrDeferral. Each saved trade probably ends up in RecalcProdPosition, which replays all of the holding's trades and rewrites its position. The ledger now offers THoldingRecalcDeferral. While it lives, it only notes each holding and the last deal id, then recomputes each noted holding once. I declare it in the same scope as the sequence-number deferral, so its destructor runs Finish on a normal end, a stop or an exception. One alternative is calling RecalcProdPositions once at the end, but that costs the whole book, not just the traded holdings. Because destruction runs in reverse order, the holdings are finished before the renumbering pass. I still need to check that renumbering never changes what ReplayPosition orders by. If the program is killed mid-stage, positions stay provisional.

Separately, OpenQueries can drop adoMain once all queries are open. The comment says the queries hold their rows, so the book copy is dead weight. I still need to confirm that OpenQuery really buffers its rows and that no later stage touches adoMain. A test should check three things: an import with many trades on one holding gives the same positions as recomputing after every trade, a stop during the deals stage leaves correct positions, and an exception in that stage does too.